Two things go wrong with libraries today. When a library lives on a removable disk, the desktop's Eject, which is an ordinary unmount, should succeed; while the library is shown, something of ours probably holds the disk, so the eject would be refused. After ejecting, the library should show as unavailable, stay in the list under the same path, and its files should be untouched. Separately, when another program creates a folder in a library and at once writes files into it, those items should each get a recorded date added, as should files written there later.

Start with the disk. The existing test, ALibraryWhoseDiskGoesAwayShowsItsFolderUnavailable, checks that the library notices a vanished disk. It does not show whether a user can make the disk vanish the normal way. A desktop Eject calls umount2 without MNT_DETACH, and the kernel refuses that with EBUSY while anything holds the mount: an open descriptor, a working directory, a mapped file. A lazy detach always succeeds, so any test that uses it would hide this problem. I suspect the file tree loader or the change watcher keeps something open under the library folder. That still needs a look in the watcher and listing code before I can say which.

The test should follow what a user does. Mount a small tmpfs under a fresh directory, put a Notes folder on it with a file and a nested Drafts folder, and open it through LibraryController. Load the tree and check that treeLines shows all three entries, so the watcher is really engaged. Then do an ordinary eject. The fixture's eject needs to return 0 or the errno of the refusal. The Mount helper elsewhere gains exactly that, and TmpfsMount probably needs the same. The assertion message should spell out the errno through std::strerror, which needs <cstring>. If eject fails with EBUSY, the message says the disk is held, and that is the bug.

After a successful eject, the library should report isUnavailable within the usual waitUntil. It should drop its fileController, remain the single entry in libraries(), and keep url() equal to the folder path. Dropping the library, or changing its path to something else, would lose the user's setup for when the disk comes back.

The second problem is a race. A program runs mkpath on New/Inner and writes New/first.md and New/Inner/second.md immediately. All of this happens before the library has heard of New. So those files are found by listing the new folder, and their change events may also arrive. Either path has to end with a recorded date added on disk (examine reports addedRecorded) that equals the node's metadata().added in the tree. A later file, third.md, goes through the normal event path and must get the same treatment. The folders themselves count too: New and New/Inner both need dates.

For the test, I skip when the file system keeps no user attributes. I probe that by calling recordDateAdded on a throwaway file and removing it afterwards, so it does not disturb the library. The lower bound is taken one second before the mkpath, because the file system's clock can lag the program's by a tick. The upper bound is the time after the last wait. Every recorded date must fall in that window, since each item came into its folder now and not at some older mtime or birth time. The waits get a generous 60000 ms, and SCOPED_TRACE names the failing path.

Finally, I assert mirrorMatches on the loaded view. Recording dates as a side effect of listing must not leave the mirrored model out of step with the tree.